The German and French locale-formatting test suites build their expected rows from bare braced pairs of a number and an expected string, and leave the compiler to work out which type each pair becomes. That is fragile. If the row helper or the row type ever gains another way to take those pairs, these suites can stop compiling or bind to the wrong thing. The tables should name their row type outright, so each expected result reads as what it is and no longer hinges on overload deduction.

The German and French instantiations of LocaleFormat call Rows with a locale name, a Punctuation object, and a brace-enclosed list of pairs such as {1234.567, "1.234,57"}. Nothing in those lists names the element type. The compiler has to deduce, from Rows' parameter, that each inner brace is a Formatting. That works only while there is exactly one viable way to turn such a pair into Rows' argument. If Rows is overloaded, templated, or the row type gets an extra constructor, the bare braces probably become ambiguous or fail to deduce. I want the tables to state Formatting explicitly for every row.

I'll write Formatting{value, expected} for each entry and leave the values and expected strings as they are. I'm not adding a wrapper or a typed alias for the whole list: spelling the type per element keeps deduction trivial and reads plainly. The German block gets reflowed because the longer entries no longer fit the old indentation. I need to check one edge case. Formatting{1000, "1.000,00"} passes an integer literal. If the numeric member is a double, list-initialization still accepts it, because a constant int that is exactly representable is not narrowing. The French entries need care too. The expected strings are built from adjacent literals, with the U+202F bytes split off so "\xE2\x80\xAF" doesn't run into the following digits. That concatenation must stay intact inside the new braces.

The OtherGroupings suite and any later suites that pass braced rows to Rows probably need the same treatment, and I still need to look at them. No expected value changes, so the existing cases stay the test. Every row should keep its current number and expected text, and the test names generated from "German" and "French" should stay the same.